The command-line meter scan behaves differently from every other exchange the tool makes. Its probes ignore the trace file, the adapter's local echo and the `--fast` setting, so a scan cannot be traced or run behind an echoing adapter. Stopping it with Ctrl+C or SIGTERM kills the process mid-probe, and the serial device keeps whatever rate and parity were last tried. When the port cannot be used at all, the scan reports "skipped: …" and exits as if no meter were present. The scan should honour these settings, give the port back when interrupted, and report an unusable port as an error.

Today `RunScanCommand` builds a `meter::MeterScan` over the comm port and the clock, then drives it from a zero-interval `QTimer` until `Step()` returns false. It configures nothing on the scan's link. The trace, local-echo and fast options that the other commands honour never reach the probes. With an adapter that echoes what it sends, a probe's reply starts with its own request. Without a trace there is no way to see why a scan came up empty. So before the scan starts I want to push all three onto `scan.Link()`. With the fast setting or without, reads end as soon as an answer is complete.

The trace file has to be opened the same way as elsewhere, through `TraceWriter::Open` with an error string. If it cannot be opened, the command says so, names the file, and returns 2 before any probe goes out. I hold the writer in a `unique_ptr` local to the function so it lives across the whole event loop.

Interruption is the more delicate part. A terminal device keeps the last settings written to it, and a scan walks through rates and parities. Killing it leaves the line at some arbitrary setting that the next program inherits. I could try to restore the port inside a signal handler, but that work is not async-signal-safe. The scan already has `Cancel()`, and as far as I understand, a cancelled scan ends its current probe and puts the port back on its way out. So the handler only stores the signal number in a `volatile sig_atomic_t`. The timer callback checks that flag before each `Step()` and calls `scan.Cancel()`, and the loop then ends normally.

I wrap the handler installation in a small RAII guard. It installs handlers for SIGINT and SIGTERM with `sigaction` and keeps the previous actions. On destruction it restores those actions and, if a signal was caught, raises it again. The process then still dies by that signal, and a shell or supervisor sees an interrupted run, not a normal exit code. I construct the guard just before the event loop, so the trace-open failure path is untouched. The guard is destroyed only as the function returns, so the refusal and error messages are still printed before the re-raise. I also make it non-copyable, because a copy would restore the handlers twice.

The refusal reporting needs its own rule. `scan.Refusals()` lists the points the scan declined. Today each one is printed with a "skipped: " prefix, and the exit code then depends only on the error and the hits, so an unusable port falls through to 1, "no meter". If `Probes()` is zero and there are refusals, nothing was ever asked. In that case I print the refusals plainly, without the prefix, and return 2 like any other failure. Partial refusals keep the "skipped: " wording and the old exit codes. The window's find dialog should apply the same test, showing the first refusal as its status.

Tests should pin down several things. A scan with a trace option writes its probes to the trace file. A trace path that cannot be opened gives exit code 2 and the message. With local echo on, the reply is read past the echoed request. A scan whose every point is refused exits with 2 and no "skipped: " prefix. A scan with some points refused still exits 0 or 1 by its hits. The signal path is harder to test in-process. At minimum, I want to confirm that setting the flag mid-scan leads to `Cancel()` and to the port being put back as it was found.